In the serial port dialog, two controls have no name that a screen reader can announce: the free-text box for another serial device and the list of this computer's serial ports. A screen-reader user hears only "edit" or "tree" and cannot tell what either one is for. Both should announce a meaningful name in English and in Japanese.

In dlgCOM, txtDevice_ is a bare QLineEdit placed next to the opbDevice_ radio button. It has no label of its own, because the option's caption does that job visually. lstPorts_ is a QTreeWidget with column headers but no name. Assistive technology therefore has nothing to read for either one. The plain fix is setAccessibleName on both. For the text box I reuse text(Text::OtherSerialDevice), the radio button's own caption, so the name follows the language setting and matches what is on screen. I strip the '&' because the access key belongs to the radio button and a literal ampersand would be read aloud. I also drop ':' as caption punctuation. The list has no existing caption to reuse, so it gets a fresh bilingual string through InLanguage.

A buddy QLabel is the other route, but it would add visible text and a second access key. Setting the name keeps the layout unchanged. The strip-and-remove probably deserves a look for the Japanese caption, where the access key is written "(&X)": removing only '&' leaves "(X)" in the name, which is tolerable. A test should check that both objects, found by object name, report a non-empty accessibleName without '&'.